When a variation in a running experiment starts returning errors, nothing in the module reacts. Every worker keeps sending visitors to it until someone edits the data file. Operators want a per-server guardrail, configured as `vantorell_guardrail stop`, that takes a variation out of the split once the shared metrics zone marks it stopped. Because the state lives in the zone, every worker sees it at the same time. The guardrail depends on response counting, and that count should include forced views, since a forced view's response is still a response of the variation it shows.

Today `NginxInputs` gives the decision engine only the host, the path and the force/expression hooks. The engine cannot ask whether a variation has been halted, so a stop has no effect on assignment. The assigned path has a second gap. When the outcome is `Forced`, `ngx_http_vantorell_assigned` skips `ngx_http_vantorell_metrics_assigned` entirely, so those requests never reach the response accounting. The guardrail would then judge a variation's error rate without counting the traffic that was forced onto it.

I plan to add a `stopped(experiment_id, variation_id)` override to `NginxInputs`. It answers false unless the server's `guardrail` is `NGX_HTTP_VANTORELL_GUARDRAIL_STOP`, and otherwise it defers to `ngx_http_vantorell_metrics_stopped`. That lookup has to resolve experiments against the model the request is deciding with, so the inputs need the `ModelHold`. I pass `ctx->model` into the constructor and keep it as a reference, because the handler's ctx outlives the inputs. I prefer reading a flag from the zone over having each worker keep its own error tally, because a per-worker tally would let workers disagree about whether a variation is stopped. The metrics side already falls back to false when there is no zone, no worker file, no experiment, or an epoch mismatch. It also falls back when the id has no slot. In all those cases the guardrail leaves the split alone rather than stopping something by mistake.

For the assigned path, `ngx_http_vantorell_metrics_assigned` now takes the ctx plus a separate `count_assignment` flag, so it can record where the log phase should count the response. I call it for non-forced outcomes as before, and also for forced ones when `count_responses` is set in the main conf. For forced requests I pass `count_assignment` as false, so the split's assignment and new-visitor counts still never see them. The new-visitor argument keeps its current rule: it requires a new visitor whose code did not come from `VisitorId`. Other parts have to change in step: the enum directive, the merge-time error when `stop` is set without a zone that counts responses, and the log-phase handler registration.

Tests should cover several cases. A stopped variation should get no new assignments once the guardrail is set to `stop`, and should keep getting them when it is set to `off`. Forced views with responses counted should show up in the response counts but not in assignments or new visitors. Loading a new model with a different serial should not reuse stale experiment lookups. The configuration should be rejected when `stop` is set without response counting.